The wipe-drag event filter on the view's viewport calls into the view for every event the viewport gets. Some of those events arrive while the view is being torn down, and then it must not be queried. Closing or destroying a view should not touch it that way. Wipe dragging with the mouse should keep working as before.

Today eventFilter calls m_view->Compare() and then checks for Wipe mode first, before it looks at the event type at all. So every viewport event (paint, resize, hide, child removal and so on) goes through the view. During the view's destruction the viewport still gets events, and asking the half-destroyed view for its ShotCompare is not allowed at that point. The filter only cares about the mouse press, double-click, move and release events that it switches on. So I'll check the type up front and return false for anything else, before touching m_view. That is simpler than removing the filter in the view's destructor, or guarding with a QPointer, and it also saves work on every other event.

One edge case: m_dragging is now only reset to false by mouse events when compare mode is not Wipe. That seems fine, because only mouse events act on the flag. I'll cache the type so the switch uses the same value. A test should destroy a view with the filter installed and check that nothing queries it. It should also check that a left-button wipe drag still works.